The FFT benchmark only times a bare real-input transform with its squared magnitudes, set against FFTW. It says nothing about what a Welch segment really costs in the spectra. That cost includes reading the segment where it lies in two halves, removing the mean and windowing it as the first pass reads it, and adding the powers in the transform's own order. The benchmark should also report the time of one whole segment done that way, next to the existing columns, so changes to that path can be measured.

Today the benchmark builds a random vector for each length and times `real_fft::add_power` on it with `per_call_us`. Where FFTW is present, it also times FFTW and prints the largest relative difference between the two. The spectra no longer go through `add_power` for a segment, though. They call `add_power_slots`. That function reads the first n/2 values at `lo` and the rest at `hi`, subtracts a mean, multiplies by a window given split into even and odd halves (`we`, `wo`), and adds each power into `slots` in the half transform's own order. None of that appears in the printed numbers, so the benchmark misses the work that fusing the windowing into the first pass was meant to save.

I'll add a column between the own-transform time and the FFTW time, using the same repeat count. The simplest inputs do the job: `lo` as the start of x and `hi` as x plus n/2, a fixed mean such as 0.1, and a copy of x as the window, passed as its first and second halves for `we` and `wo`. The window's values don't affect the timing. What matters is that both halves are n/2 long, as the new signature expects. The slots buffer can be a copy of p, which has n/2 + 1 entries. The header format and the row printing both need the extra field. The header comment also has to say what the new column measures.

Correctness is not this file's job. The tests already compare slot powers with `add_power` and check that the plain and AVX2 passes give the same bits, so here I only need the timing to build against the split-window signature.